The benchmark's leak check is unreliable. It takes the process's GDI objects, USER objects and private bytes after the first ten mixed changes and again after all 1,000, but the window's skin, hue and resolution at each of those moments depend on where the change sequence stopped. What a window holds depends on its skin, so the two counts are not comparable, and a real leak can be hidden or a false one reported. The counts should be taken several times along the run, each time in the window's starting state, so that growth over the run can be trusted.

Right now main runs MixedChange for steps 0 through 9, takes Held(), then runs steps 10 through 999 and takes Held() again. MixedChange picks its action from Step % 4. Three of the four cases change the skin, the hue or the resolution. The default case resets hue offset 0, kStoredSkin and 96 PPI. So whichever step comes last decides the state the form is in when a count is read. After 10 steps the last step is 9, which is case 1. After 1,000 the last step is 999, which is case 3, the default reset. The two readings therefore compare different skins, and GDI and USER counts that vary with the skin get mixed up with leakage.

The fix is to put the window back into its starting state before every reading. The reset sequence already lives in the default case, so I'll lift it into its own function, BackToTheStart, and have both MixedChange and main call it. That keeps one definition of "the start" and means the reset in the cycle and the reset before each reading cannot drift apart. Another option is to choose reading points that happen to land just after a default step, but that ties correctness to the modulo pattern and breaks silently if the cycle changes.

Two readings also only show a total. One reading after 10 and then one every 250 (250, 500, 750, 1000) shows whether growth levels off or keeps climbing, and that tells a leak apart from one-time warm-up. I'll run one loop over the thresholds with a step counter that carries across them. Step numbering then stays exactly 0 through 999, as before, so the sequence of changes does not change. The extra BackToTheStart calls happen outside the counted steps and only add a few more resets.

Each line of output gets the same format with a width-4 count. Anything that parses the old "After 10"/"After 1,000" lines would need a look. The header comment also needs rewording to describe the new readings. As a check, repeated readings should hold roughly steady once warm-up is done.